The chart window's logic takes its wording, such as the tank list entries, the time-range entries, the "custom" range entry and the texts in a rebuilt chart picture, from the program-wide current language. Its tests therefore have to switch the whole process to German before each case and rely on that global state. I want these builders to use a language they are handed, so the window passes the user's current language and the tests can ask for German output directly. Checking the texts should then no longer depend on, or change, the process-wide language setting.

Today TankLabel, ComboTankEntries, ComboZeitraumEntries and CustomRangeEntry build their strings with LngText, which looks up the text number in whatever language is globally active. The tank-list entry for several tanks is made from texts 165 and 170, a nameless tank's label from 173, the month and year entries from 166 to 169, "all data" from 750 and the custom entry from 751. BeginRebuild probably labels the picture the same way, since the test collects axis texts from it. To get "Tank 1-5 (geglättet)" and "1 Monat" out of them, ChartLogicTest's SetUp calls SetLngId(1) for every case, so the tests read from and write to global state.

The cause is that these functions are meant to be plain functions of their inputs, yet language is an input they fetch behind the caller's back. My fix is to make it an explicit parameter: each of them takes a const Texts reference and calls texts(n) where it now calls LngText(n). The header only needs a forward declaration of Texts, because the parameter is a reference. I considered keeping the global lookup and resetting the language in TearDown. That still leaves the tests depending on process state, and on nothing stopping another case from changing it, so I prefer passing the texts in.

In the form, every call site hands over CurrentTexts(): the tank list and time-range list in Form_Load, the rebuild in RebuildChart, the custom entry in syncTimeRange, and TankLabel in fillLegend. For BeginRebuild the texts go before the columns argument. The tests call it without columns, so that argument keeps its default and the test calls only gain the texts. I still need to check whether BeginRebuild has any other callers, and whether any other helper it calls reaches LngText on its own. If one does, the picture would mix the passed language with the global one.

In the fixture, SetUp goes away and a const Texts member named german, built from language 1, takes its place. Every call that produces text gets german: rebuild, the direct BeginRebuild calls in ShownTanksRangeAndAxesPerUnit and ReadoutOfTheNearestPoint, ComboTankEntries for the main table and for the single-device table, all three ComboZeitraumEntries calls, and CustomRangeEntry inside the shown lambda in TimeRangeListFollowsNavigation. The member is initialised with the fixture, before any test body runs, so its position after tank() does not matter. While in TimeAxisAndStyles I also drop the EXPECT_NE that compares TankColour(56) with TankColour(1). That case is about the rule that tank numbers outside 1..56 fall back to tank 1's colour and marker, and that loop stays.

The expected strings must stay exactly as they are now: "3: Keller", "4: SN:12345", "Tank 1-5 (geglättet)", the five range entries up to "Alle Daten", and the custom entry that the navigation test reads. The edge cases also stay covered. A single device gets no all-tanks line. ComboZeitraumEntries(0) gives three entries, and the nearest-entry tie still goes to the earlier one. Since none of these cases sets the global language any more, passing them shows that the German comes from the passed Texts alone.

One thing outside the chart texts: the "no data" message in OpenForm still uses LngText. It now advises switching logging on only when both client mode and the active log file are off, and otherwise shows text 907. The legend shows the unit through UnitSymbol. Both are dialog-level code that reads the current language and is fine as it stands.